The app can crash while a message or question box is open. Both the plain notice and the multi-button question box block while they wait for the user. If the window they sit on is destroyed during that wait, for example because a timer closes it, the box is destroyed along with the window, and the app then crashes. The wanted behaviour is that losing the parent window never crashes. A question box that goes away this way should count as dismissed and give the same answer as pressing Escape, which is the last button offered.

Today `message` and `ask` in QtDialogs each build a QMessageBox on the stack, parented to the given widget or else to `QApplication::activeWindow()`, and call `exec()`. `exec()` runs a nested event loop, so anything queued can run while the box is up, a timer closing and deleting the parent window included. Qt deletes a widget's children with it, so the stack box is freed from under us. Once `exec()` returns, `ask` calls `box.clickedButton()` on a dead object, and at scope exit the stack destructor runs a second time on memory already freed. `message` has the same double-destruction problem even though it reads nothing back.

I want the box on the heap, held through a QPointer, so that when the parent takes it down the pointer simply becomes null. I could parent the box to nothing, but then it would lose its modality relative to the window and its placement over it. I could also watch the parent's `destroyed` signal, but that is more machinery than needed. With QPointer, after `exec()` I read `clickedButton()` only if the box still exists, and I finish with `delete box`, which does nothing on a null pointer. In `ask` I can no longer return from inside the loop. The box has to be deleted on every path, so I compute the answer first: it defaults to `buttons.last()`, or an empty string when there are no buttons, and is overwritten only by a real match. The buttons in `made` are children of the box and may be dangling. The comparison only looks at pointer values, guarded by a non-null `clicked`, and never dereferences them.

A test should open `ask` with a parent and a single-shot timer that deletes that parent. It should check that the call returns the last button without crashing. It should do the same for `message`. It should also check that a normal click still returns the matching button text and that Escape still gives the last one.